Clicking the "Results" group box hides seven menus and the extended mask panels, then writes its explanation into the status bar. That wipes out the step count the status bar normally shows, which scripts print and read back. The message is also wrong: it says a restart is needed to get the mask distances 7..10 back, but View > Extended still shows and hides them. The step count should survive the click, and the message should be accurate.

Today GroupBox5Click hides seven menus: MenuZAD, MenuFile2, MenuInitial, MenuT6, MenuEXPO1, MenuNEW and Menu1DIM. It also hides Panel6 and Panel7. It then calls controls.setText on StatusBar1 with a long sentence. StatusBar1 carries the step count, and the script tests print it as a plain number, so after one click on "Results" the count is lost until the next step rewrites it. The sentence also lumps the mask distances in with the menus as needing a restart, which is untrue because View > Extended still toggles Panel6 and Panel7. The comment above the function says "eight" menus, but the list holds seven. Nothing else in the function is wrong: the menus really cannot come back without a new start.

I'll keep the hiding exactly as it is and send the message through note instead of setText. Probably note shows the text somewhere other than StatusBar1, but I still need to check that it leaves the status bar alone. The new wording says the menus stay hidden until Quorvan restarts and the mask panels can be brought back through View > Extended. I'll also fix the comment to say seven menus and to say the panels are only hidden.

A test should set up a known step count, click GroupBox5, and check three things:
- StatusBar1 still reads that count.
- The seven menus and both panels are hidden.
- View > Extended shows Panel6 and Panel7 again.